The movement and walk-mesh source does not match the layout the project's code formatter produces. Short one-expression functions are spread over several lines, and trailing comments, including the ones closing namespaces, sit one space after the code instead of two. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on this file. The file should be brought in line with the formatter's output, with no change to behaviour, so later diffs contain only meaningful edits.

Today `groundDet` is a three-line function whose body is a single `return` of the 2D cross product of the triangle's edges. `SweepAt::top` has the same shape: a single `return` that interpolates between `wall.top0` and `wall.top1` by the clamped `sigma`. Every trailing comment in the file has one space before the `//`. That includes the explanatory ones on early `continue`s and `return`s in `weighWallContacts`, `fallStep` and `findWallHit`, such as "too steep to stand on" and "the player passes over the wall", and the closers on the anonymous namespace and on `vobu`. None of this is wrong as C++, but it differs from what the formatter emits.

The mismatch probably comes from the formatter's settings. It appears to allow short functions on one line when they fit within the column limit, and to want two spaces before trailing comments. The test file that goes with this one shows the same rules from the other side: lambdas in `RefusesWhatTheReadersReject` that pack several statements onto one line get broken out onto their own lines, and its namespace closers also move to two spaces. So the aim is to match the formatter's output in every file it covers, not to pick a new style by hand for this one file.

I will take the formatter's output rather than hand-adjust a few spots. Partial hand fixes would leave the file half-conforming, and the next formatter run would reintroduce churn. I also do not want to change formatter settings to match the current code. The test file needs the same treatment, which suggests the rules are meant to hold project-wide, so the code should move to meet them. Whether any other files need the same pass still needs a look.

The risk in a whitespace pass is changing a token by accident. The only changes here should be joined lines, the space before `//`, and the namespace closers. Comment text stays the same word for word, every comparison and constant stays as it is (the `-1e-6` and `1e-8` tolerances, the `0.35` steepness bound, the `std::clamp(sigma, 0.0, 1.0)`), and no statements move or change order. The joined `groundDet` and `top` lines have to fit within the formatter's column limit, or the formatter would split them again. Since the formatter produced them, they should fit. Multi-line signatures such as `weighWallContacts` keep their existing wrapping.

Outside this file, the refusal table in the map-writer test gets its multi-statement lambdas split, one statement per line, under the case name. The names, the values they poke (index 4, vertex slots 8 and 5, the 1.01f values, 16385 triangles) and the `EXPECT_THROW(..., std::invalid_argument)` loop must stay exactly as they are. Short single-call entries such as "no materials" and the texture cases stay on one line, though the two walk-coordinate entries are split as well. Whether other sources need the same pass I still need to check.

No new test is needed, because behaviour does not change. The existing suites for movement, floor probing, wall hits and map writing should pass unchanged, and that is the check that nothing slipped. The other check is that running the formatter again over these files produces no further edits, so the layout stays stable.